A command button made from an action only fires the action when clicked, and it follows nothing else about it. When the command is off, the button still looks live. When the action's text or visibility changes, the button keeps its old state. A checkable action's button does not reflect whether the action is checked. Windows have to patch each case by hand.

The button should mirror its action from creation onward: enabled state, checked state, text and visibility. A window that gives a button its own caption or hides it keeps that until the action itself changes the property.

Today `EylemDugmesi` creates a QPushButton with the action's text or the given caption. The button is never a default button, and its clicked signal is wired straight to `QAction::trigger`. Nothing flows back from the action. A disabled action leaves a live-looking button; a click triggers nothing, but it is misleading. Some windows work around this, for example the Eratosthenes form connecting `changed` to copy the text of `GosterHepsiAction`. The fix belongs in `EylemDugmesi`, so that every window gets it and such one-off connections can go.

I'll sync on `QAction::changed`. Enabled is copied every time. Text and visibility are copied only when the action's own value differs from the last value seen. Otherwise a custom caption or a hide done by the window would be undone by any unrelated change, such as toggling enabled. That means keeping the last text and visibility in a small shared state captured by the lambda. The button's checkability follows the action at creation, but a window may set it to plain afterwards, as BitBtn3 does. So the checked state is copied only while the button is checkable.

The tricky case is clicking a checkable button. QPushButton toggles itself before emitting clicked. An action in an exclusive group that is already checked refuses to turn off, so after `trigger()` I re-run the sync so the button shows the action's real state.

The header comment also needs updating. The test should pin down several things:
- A disabled action greys both buttons and a click does nothing; re-enabling works.
- A hidden captioned button stays hidden and keeps its caption across an enabled change.
- A text change overrides both buttons' text.
- Action visibility hides and shows the buttons.
- A checkable button tracks `setChecked`.
- A button in an exclusive group stays down when clicked.